When the OPFS line carries ",V0" (or a zero written as "000" or "0.00"), the invoice total comes out as zero. That zero then reaches the printed and recorded totals. Such a zero should mean "no total stated", so the invoice should take the running total of its lines, as it does when ",V" is missing.

Right now `Invoice::Total()` returns `stated_` whenever `hasStated_` is set, so any numeric ",V" wins, zero included. The converter comment says the same thing: the OPFS ",V" is used when it is numeric, otherwise the running total. A host that sends ",V0" because it has no total therefore gets an invoice total of zero, even though the sale lines add up to something real. I want `Total()` to fall back to `running_` when the stated value is zero. I'll do that in `Total()` itself rather than by refusing to set `hasStated_` while parsing, so the OPFS line still goes to the output unchanged and the parser stays simple.

The header comment in this file has to say "numeric and not zero". Zero can be written several ways, so the tests should loop over V0, V000 and V0.00. Each case should check that the OPFS line is echoed, that the printed total and the cash amount both read 3,00, and that `total_` is 300. A converter-level test should also confirm that the KB records carry 300.